The library's index handling, cancellation and lesson operations are wired directly into the stepview-library command-line tool. Other parts of the program cannot reuse them. I want them moved out of the tool so they can be shared. The commands, including settings, should keep printing the same errors and exit codes as before.

In the settings command, the index is a tools-level IndexImage. When the command changes the setting, it calls index.lockAndLoad(lock, err). Otherwise it calls index.load(err). Both write their failure straight to the command's error stream. Now that IndexImage sits in library/ and reports through a QString pointer, that stream-based call no longer fits. The tools side gets thin wrappers, loadIndex and lockAndLoadIndex. They print the message as a line on err and return false. This keeps every command's error output in one place. The alternative is to repeat the QString-and-print pattern in settings, list, sort and the others.

For this file, the changes are limited. The includes switch to library/index_image.h and library/printable.h. The type is qualified as library::IndexImage. The conditional between lock-and-load and plain load stays, but its branches call lockAndLoadIndex and loadIndex. kExitRefused is still returned on failure. A test should pin that a missing index still prints one error line and returns 2, both with and without --start-in-viewer. The on/off paths should also be checked to confirm they still read and write the settings record.